In the search dialogs, a typed condition the field cannot hold, such as "23V" for the voltage, is now quietly read as 23 and searched for. It should be refused instead, with Search disabled until the text is corrected or replaced by a pick. A user should never search for something other than what they typed.

Today EnableSearch in the search dialog base class just passes the event tables' verdict to the Search button. The handlers read typed text leniently, for example with parse_number::LeadingInt, so "23V" counts as 23. Once a field refuses its text, the next event in some other field can call EnableSearch(true) and turn Search back on. A handler that merely disables the button is not enough. The base class has to remember which fields are refused and let EnableSearch enable the button only while that set is empty. I keep the set keyed by widget pointer so each field clears only its own refusal. A refusal disables Search at once.

Every path that replaces the field's text clears the mark: a pick from the list, or text the dialog writes itself (DoLookUp, mode changes). Otherwise a stale refusal would block Search for good. Tests should check that typing "23V" leaves the old voltage of 400 in place with Search disabled, and that picking an entry enables Search again.